Rebuilding the catalogue tree is slower than it should be. After loading the departments, it queries the database again for the groups of every department that has any, and renameFromCatalogue re-reads each department's groups one by one as well. On a catalogue with many departments this means many round trips just to show or refresh the tree. The tree should come up and be refreshed with one read for departments and their groups together. What the user sees, including which departments start out expanded, should not change.

Today rebuild walks the result of Departments(). It creates each department node as expandable when hasGroups is set, then calls expandBuilt, which probably reaches addGroups(item). That overload builds a TreeQueries and runs Groups() for that one department. renameFromCatalogue does the same thing: for every department it calls queries.Groups(department.code) and compares the count and codes against the existing children. So each refresh costs one query per department. The fix is to have Departments() return each department's groups in code order, from one left join on TMGROUP, as a groups vector on TreeDepartment. The tree then uses that vector and never queries per department.

In rebuild I create the department item as non-expandable, because its children are added right away. When hasGroups is set I add the groups directly from department.groups. I expand the node under a QSignalBlocker so that the expand handler does not fire and load the groups a second time. I split addGroups into the existing query-based overload and a new one that takes a group vector. The old overload stays for lazy expansion elsewhere and forwards to the new one, so there is a single place that creates group nodes. In renameFromCatalogue the comparison now runs against department.groups. The old "!groups" failure case goes away, because a database error now ends the whole Departments() call instead. The header needs the new overload declared.

Edge cases to check: a department with no groups gets a NULL group column from the left join. It must stay childless, with hasGroups false and no plus marker. Group order must still match by code, or the rename check will fail for no reason. A test should check that rebuild runs no per-department Groups() queries, that child sets and expansion match the old behaviour, and that renameFromCatalogue still detects a mismatch in group count or codes.